When the mail-order window sends an order after a QR payment, closing the window while the request is still out cancels it and loses the answer. A retry after an answer that never came can create a second order. The window also closes with no warning while a payment has no order, and the print choices can still be changed after payment. I want the window to wait for the order's answer before it closes. It should tell a refused order apart from one whose answer was lost, ask before it sends again or closes on an unordered payment, and lock what was paid for.

Today `submit()` sends the order again straight away when a trade is already paid. `order()` hands the worker's cancel flag to `createOrder`, so a close cancels the request mid-flight. `orderDone` reads `result.ok` as a single yes or no. With no payment it warns and closes. With a payment it re-enables the window and shows one fixed retry message. No close guard exists, so the user can close at any time. The destructor logs an unordered payment only when no request was in flight, and that log is all the unordered payment gets.

The cause is that "failed" covers two cases. In one, the service turned the request away. In the other, the request may have reached the service and the answer got lost. Sending again after a lost answer is how duplicates happen. I plan to have the order side report three outcomes: ok, refused, unknown. From a curl code that means the request never left, or from a 4xx status, I can be sure nothing was made, which makes it refused. Other failures count as unknown. The old test refused `kOrderAttempts` orders, so `createOrder` probably retried inside itself. Now it goes out once per submit with a timeout that `m_plan.orderTimeoutMs` carries. `setOrderTimeout` lets tests shorten it. `createOrder` drops the cancel-flag argument, so nothing can abandon a request halfway. `Order` grows a `result` and an `ok()` method.

On the flow side I track `m_ordering` and `m_orderUnknown`. The dialog gets a close guard that calls `mayClose()`. While ordering, the guard refuses to close and shows a "please wait" box once, held in a `QPointer` so the answer's callback can close it. With no paid trade, or once the user has chosen to leave, the window closes. Otherwise I ask a yes/no question whose text depends on whether the order may exist. A yes sets `m_leaving`, records the payment and calls `reject()`. That second close goes through the guard again, which is why `m_leaving` has to let it pass. I thought about letting the close cancel the order as it does now. I rejected that because a cancelled request is exactly what produces the lost answer.

`submit()` asks before resending when the last answer was unknown. `setBusy(true)` moves into `order()` so both paths through it get it. After an order fails with a payment made, the flow calls `lockChoices()` on the dialog so the retried order is the one that was paid for. That method and `setCloseGuard` still need to exist on `CCloudModeDlg_LargeFile`, and I should check them there. `setBusy` probably disables the window, so the wait box sets itself enabled and stays usable over it.

The unordered-payment log moves into `recordUnorderedPayment()`, guarded by `m_paymentRecorded`. With that guard, leaving through the question and then destroying the flow logs it once, not twice. The log also notes when the order may exist. If the answer is unknown with nothing paid, the window still warns with the unknown text and closes. Success clears the unknown state and shows the notice through `showNotice()`, which behaves as before.

Tests should pin down several cases. A refused order after a QR payment keeps trade CT1, leaves `orderUnknown()` false, and locks every choice widget while the dialog and submit stay enabled. A retry is then one click and brings no second payment. A timed-out order sets `orderUnknown()`, and the next submit asks first. Closing during the request is blocked with the wait box. Closing with a paid, unordered trade asks first, and a no keeps the window open.